The server's trace line for a settlement frame does not say how the hand ended for the seat, so reading a log means decoding raw bytes. The line should show the winner, the pattern, the marks, the hand and win amounts with signs, and the kongs.

The settlement test already checks raw bytes of the encoded frame, such as r[24], r[128] and r[129]. The line that describeFrame produces for the same frame probably gives little more than the message kind, so when I follow a hand through the trace I have to count offsets by hand. I want describeFrame to decode the seat result into named fields. These are the winner, the pattern as eight hex digits, the marks as a bracketed list of names such as selfdrawn and banker, and the hand and win amounts with an explicit sign. The kongs go in a bracketed list. I decode in describeFrame rather than have each caller print the settlement struct, because one place then serves every traced frame.

The test should pin the exact text for the winning seat, where hand is +9980 and win is +10000. It should check the start and the end of the kong list and leave the middle free. A losing seat needs its own check: when huAmount is -30, the line must read win=-30. This confirms that negative amounts keep their minus sign and do not get a plus put in front.